A scenario can only be checked headlessly today. Nothing can play one on the live panel. Users want to play a scenario on the window, once or in a loop, and watch the keys and the knob move on the face as if someone were pressing them, so runs can be demonstrated and inspected.

PanelKeys already turns keyboard and wheel input into panel actions. A keyboard key calls the form's click handler for its control (Image5Click for the knob, Image3Click for the left key, Image6Click for the right one). It also briefly shows that control pressed with show_pressed. The wheel goes through turn(notches). A playback driver that feeds firmware key codes has no way into this path. If it called the form handlers directly, nothing would appear pressed, and the knob's turn handling would be duplicated. So I add a press(uint8_t key) that maps KEY_SELECT, KEY_LEFT and KEY_RIGHT onto the same handler and show_pressed pairs the keyboard uses, and maps KEY_CW and KEY_CCW onto turn(1) and turn(-1). For this it pulls in firmware/monitor/keys.h. Any other code is ignored rather than treated as an error.

The header needs the declaration and <cstdint>. The form needs to expose the keys object so playback can reach it. A test should check that each code reaches the right handler and that an unknown code does nothing.